In the report window class frmRel, each of the three timers (tmAviso, tmProg, tmRelogio) is built the same way: it is created owned by the form, given an object name and given an interval. That is three lines copied for every timer, spread across the window and status-bar setup. I want this repetition removed so each timer is set up in one place and in one way. Behaviour, names, owners and intervals must stay exactly as they are now.

Right now setUpWindow creates m_tmAviso and m_tmProg, and setUpStatusBar creates m_tmRelogio, each with the same three steps: new QTimer(this), setObjectName, setInterval. The intervals come from kNoticeMs, kProgressMs and kClockMs. The only things that differ between the timers are the name and the interval, so the copies are noise. The sibling report and test code is being tidied the same way, with small builders pulled out. I'll add a small free function in the anonymous namespace, next to those constants. It takes the owner, the name and the interval, and returns the configured timer.

I'm not subclassing QTimer or adding a member helper. A free function keeps the timer a plain QTimer, so the existing members and the timeout connection still work. It also doesn't widen the class's header. Ownership stays with the form, because the function parents the timer to the owner it is given, and the callers pass this. The function won't start the timer. m_tmRelogio keeps its separate connect to updateClock and its start() call, and the other two still don't start when the form is set up, as now. Any test should check that findChild finds each timer by its object name with the same interval as before, and that the clock still updates.